Keeping the first original of each element costs a full tag search per element before the insert. The insert already detects a tag that is already present. That search is wasted work on large datasets. The behaviour should stay the same: the first original is kept, a later duplicate is dropped quietly, and any other failure still marks the originals as incomplete.

Today keepOriginal calls tagExists on m_originals for every element, without searching into sequences. When the tag is already there it returns. Otherwise it clones the element and inserts the clone. A failed insert, or a clone that is not a DcmElement, clears m_originalsWhole. The lookup and the insert each walk the item, so every element with a new tag pays twice. I can drop the lookup and call insert with replace set to OFFalse. When the tag is already present, that insert should probably report EC_DoubledTag; I still need to check that in the toolkit before relying on it. On that code I let the unique_ptr free the clone and leave m_originalsWhole alone, which matches the old early return. Any other failure, including a missing cast, which I map to EC_IllegalCall, still marks the originals incomplete.

The cost is that a duplicate is now cloned before it is thrown away. I accept that, because duplicates are probably rare next to fresh tags. A test should pin down three things. A repeated tag keeps the first value. A repeated tag leaves m_originalsWhole set. A genuine insert failure still clears it.